Today the source notices a newly stored image only when its 50 ms timer next asks QOR APP over the pipe, so every announcement waits on a poll. When QOR APP signals a stored image, the source should react at once. An older QOR APP that gives no signal must keep working by polling.

Right now, in the state-5 wait, the dialog's timer fires every kPollMs (50 ms) and OnLinkTick asks the pipe whether images are pending. QOR APP is to set a named auto-reset event beside the pipe, and I want the dialog to react to it. So I plan to open or create that event and register a thread-pool wait on it. The wait posts a WM_APP-based message to the dialog, and the dialog procedure handles it like WM_TIMER. I keep the timer as a safety net because a signal could be missed. If the event already existed, QOR APP made it and will signal, so the timer can slow to 250 ms. Otherwise it stays at 50 ms for an older QOR APP. Posting a message, rather than ticking from the pool thread, keeps all work on the dialog's thread.

Teardown is the edge case. StopLink must unregister the wait blocking, so that nothing posts to a dialog that is gone. In the unload path where another thread owns the dialog, DllMain holds the loader lock. There I may only unregister without waiting, so the header needs a separate entry point for that case, which EndDialogOnUnload calls. A test should pin down three things. A signal triggers a tick before the timer does. The timer interval depends on whether the event already existed. No message arrives after StopLink.